Reading the projections CSV still reports problems through a returned message string and an out-parameter for the rows. Much of the codebase now signals refusals by throwing a common failure type. The projections reader should do the same and return its rows directly, with unchanged messages for users.

Today ReadProjectionsCsv takes the file, the period count and a ProjectionRows pointer, and returns "" on success or a message naming the row and column at fault. Callers have to check the string and then read the pointer. Other readers such as ParseConstraintList, RequireWholePages, ReadLayerFeatures and WriteDemoRegion now throw Failure instead, and ReadCsvFile itself now throws rather than filling an error string. So this reader is out of step, and a failure from the lower layer would otherwise pass through without its prefix.

I'll have it return the ProjectionRows and throw Failure on each check: empty file, an over-long cell, a bad header, the period-row bounds, the eleven-cell rule, the rising four-digit years and the numbers that must not be negative. Each Failure keeps the current text word for word. A Failure from ReadCsvFile gets caught and rethrown with "The projections file cannot be used: " in front. The header comment needs new wording. Every caller has to switch from checking the string to catching Failure, and I still need to find them. Tests should check that good files give their rows and that each bad case throws the same message as before, including the prefixed read failure.